When a batch script run over many drawings is resumed part-way through, the combined script numbers the remaining files from 1 again. [%NUMBER%] should keep counting from where the earlier run left off, so that numbering in the output stays consistent across a resumed run.

Today combinedScriptWrite hard-codes the count. Both branches start [%NUMBER%] at 1 for files[0]. The held-script branch and the re-open-per-file branch each pass static_cast<int>(i + 1) to tagValuesFor. A resumed run hands over only the files still to do, so it has no way to say which number the first of them should carry. I add an int firstNumber parameter and compute firstNumber + static_cast<int>(i) in both branches, so the two paths cannot drift apart.

I put firstNumber before heldLimit and give it a default of 1 in the header. That way existing callers keep today's numbering without edits. Any call that passed heldLimit positionally as the fourth argument must now pass firstNumber first, and those calls still need a look, probably mostly in tests. I also extend the header comment to say where the count starts.

Tests should pin down that a firstNumber of, say, 5 gives 5, 6, … in both the held path and the too-large path, including the first copy that continues from the bytes already read.